The Planner window decides for itself whether Split, Join, Free and Assign are usable for the selected block, and which block Join should select afterward. It does this by reading the block's children, parent and state directly. Those same rules are also written separately in the form's own editing code, so the two copies can drift apart. When they do, buttons get enabled for edits the form then refuses, or the wrong block gets selected. The rules should live in one place and the window should only ask.

Right now refresh() takes a reference to p.block(id) and builds each button's enabled state inline. Split and Assign need a free leaf, Free needs a non-free leaf, and Join needs a block with children or a leaf that has a parent. join() repeats the leaf-to-parent choice to set prefer. Meanwhile PlannerForm::join has its own version of that choice. It is the same logic written twice. I'm moving these rules into the form as canSplit, canAssign, canFree, canJoin and joinedBlock. Each one checks doc.exists(id) first. Planner will call them through model. PlannerForm::join itself becomes canJoin plus makeJoin(joinedBlock(id)), and it keeps the root-block message.

I could have just tidied up the window code. But this way the window, the menus and the form all answer from one source. The reserve action in refreshExchange and reserveChosen gets the same treatment through canReserve and isReserved. One edge case: joinedBlock returns id unchanged for a root leaf, so prefer still gets a valid prefix. That only matters while Join is disabled anyway. Tests should cover these cases: a free leaf can be split and assigned but not freed, an assigned leaf the opposite, a root leaf can't be joined, and a non-root leaf's joinedBlock is its parent. A parent block should map to itself. A missing id should answer false everywhere.